Problems in the settings file are shown to the user directly, even during the final apply of shutdown when no one is there to see them. A failed settings write and warnings from applying settings should be reported the same way keying, auto-TX and the recorder now report theirs.

Right now SettingsFile::write passes a failed atomic write, with the target path and the error message, to p_.tellUser. SettingsFile::apply sends each collected warning to tellUser too. The shutdown routine runs apply one last time, and at that point a direct message has no audience. Keying, AutoTx and the recorder are moving to p_.report with a subsystem tag, so settings is the odd one out. I'll switch both call sites to p_.report("settings", …). I'll add a comment in apply saying that during shutdown report() only logs. I still need to check that report actually behaves that way.

The message texts stay the same (the same ownMessage with the same arguments), and write still returns false on failure. handleCorruptFile is a separate path that I'm leaving alone. A test should check three things. A failed write produces a settings-tagged report with the path and error text. Apply warnings go through report. During shutdown, nothing pops up and the entries still reach the log.